Saving from the analysis window writes straight over the subtitle file. It does this even if the file on disk has changed since it was loaded, for example edited by another program. The save should first check the file the same way the editor does elsewhere. The user can then cancel, save elsewhere, or go ahead. Closing with "save" must not lose work when the user backs out.

Right now cmdSaveClick goes straight into the save under a LongOperation. Nothing checks whether the file on disk still matches what the document holds. I'll put the shared CheckBeforeSave check in front of it and switch on its three outcomes. Cancel returns without saving. SaveElsewhere hands over to cmdSaveAsClick. Save falls through to the existing path. Reusing the shared check, rather than writing a one-off comparison here, keeps the prompts and rules the same as in other windows. For the check to mean anything after a save, the document's file identity has to be refreshed from the bytes actually written. The save code now hashes the chunks as it streams them and sets that identity, so a second save with no outside edit won't raise a false alarm.

cmdOkClick has a subtle edge case. RunCommand may succeed even when the user cancelled inside the check, or went to Save As and dismissed it. So after a "Yes" I also keep the window open while document_->changed() is still true. Tests should cover three things: saving over a file changed externally prompts, cancelling at that prompt leaves the window open on OK, and a clean save followed by another save doesn't prompt.